Pasting an image address with the paste button reads the clipboard twice: once to decide whether the text is acceptable and once more to take it. If the clipboard owner answers the two reads differently, the text that gets kept may not be the text that passed the check, and a refused first answer can still be followed by a second read. Addresses with line breaks or a NUL inside are also taken as they are. The paste should read the clipboard once and keep exactly what it checked. Those addresses should be refused like other bad pastes, while addresses with blanks inside are still accepted.

Today a click on the swrur button makes two clipboardGetText calls, and pastedAddressIsStoredExactly pins that pair. The paste path most likely asks the clipboard for text, runs the acceptance check on that answer, and then asks again for the text it puts into Text1 and Text2. With an ordinary clipboard the two answers match, so nothing looks wrong. A clipboard owner is another program, though, and it is free to answer each request differently. The two reads give it a window: the check sees one string and the fields receive another.

The direct fix is to read once into a local, check that value, and store the same value. I could instead compare the two reads and refuse when they differ. That keeps the extra read and still trusts that a third read would not change again. It also keeps the second request even after a refusal, when there is no reason to touch the clipboard at all. A single read removes the question entirely, and the call count then shows it plainly.

The acceptance rules also need tightening. The existing data rows treat "line breaks inside" and a NUL followed by right-to-left marks as addresses to store exactly. A CR/LF or a NUL inside a pasted address is not something a user means to keep, and it can carry extra forum tags onto their own lines. I want those refused. The refusal should come with the wronglink notice and leave the current selection untouched, the same as for an empty clipboard, an uppercase scheme or a trailing query. The rule itself probably lives with the paste acceptance logic and its own tests, so that part still needs a look. On this side, the line-break row becomes a "blanks inside" row with plain and doubled spaces, which stay accepted. The NUL goes out of the rtl row, leaving only the two marks and the lone-surrogate row as odd but accepted text.

In refusedPasteKeepsSelection the list of bad inputs grows by two. One is an address broken across lines with a url tag in the middle. The other has a NUL inside. Each must leave the selection and the clipboard holding the previously built ForumImage code, as the existing comparison against buildCode already asserts.

To test the double-read problem at all, the fake services needs a way to give a different answer on each read. That is a clipboardAnswers list where each read takes the first remaining entry. The real clipboard path in the services class has to work with a single read as well, and that needs checking.

The new test, pasteReadsTheClipboardOnce, covers both orders. First, answers are a good address followed by a hostile one. After one click the calls must be exactly one clipboardGetText, and both Text1 and Text2 must hold the good address. Then, after clearing calls, the answers are the hostile text followed by a good one. There must again be one read only, one wronglink notice open, and Text1 still holding the earlier good address. The second half catches an implementation that retries after a refusal. In pastedAddressIsStoredExactly I expect a single clipboardGetText instead of two.